When a video is still loading and something pauses it (the Shorts tab, a remote command, the user), playback starts anyway once the file opens, so the pause is lost. Starting a video partway through is also unreliable: the position saved for a video can be overwritten before playback has actually reached that point, or after it has finished. I want a pause during loading to hold, a resume position that is applied only once the video is ready, and saved positions that are not clobbered by those in-between moments.

At present `load` takes `startSeconds` and `playWhenReady`, sets `m_time` to that start, and hands both to `doLoad`. The mpv backend turns them into per-file options on `loadfile`: `pause=yes` or `pause=no`, plus `start=`. mpv applies a file's options when the file starts, so a `pause()` that arrives after the load but before that point is undone by `pause=no`. I will drop the start time from `load` and `doLoad`, keep `m_time` at 0, and send the pause state to mpv as its own property set ahead of the `loadfile` command, counted in `m_pauseSetsInFlight` like any other pause set. A later start then becomes an ordinary seek once the item is ready.

The engine alone cannot make the pause stick, because the store that loaded the item starts it itself once it is ready. So every `pause()` now emits `pauseRequested()`. `PlayerStore` listens for it and clears the pending play on its item subscription while that subscription is unsettled or holding, so the pause wins over both the load's own start and its fallback. `savePlayHead` becomes `savePosition`. It saves nothing unless the item is Ready, and nothing at the end (a new `isAtEnd()`), while the subscription holds, or while the head sits short of the start landing by more than `kLandingSlack`.

mpv blocks its player (up to 0.2 s a frame) until handed frames are drawn, the first frames of a new item included. The renderer must therefore always draw, and keep the newest new frame in `held` while not accepting. `acceptFrames` shows it and `clearFrame` drops it. Callers such as `ShortsStore` and the tests lose the start argument. Tests should pin down that a pause during loading keeps the item paused, and that the position is not saved before the start seek lands or at the end.